The mode rules for the parameter pages (power, evaluation, calculation, external-teach, trigger, colour groups and maximum vector number) reach for process-wide singletons: the panels, the parameter model, the transfer functions and a static set of rule announcements. So they cannot run against a second window or a test fixture with its own model and pages, and the link from "a parameter set was read" to "reapply the rules" is hidden. The rules should work on whatever panels, model, transfer state and announcement channel they are handed, with behaviour unchanged. They should also reapply themselves after a read without the reader having to call them.

Today every rule is a free function in the params namespace. InitPowerMode, InitEvalMode, InitExteach, InitTrigger and InitMaxVecNo fetch Panels() and Model() each time they run. InitTrigger calls the free SetParaSetSelectable and SelectParaSet from the transfer header. Most rules announce themselves through RulesApplied(), a function-local static RuleEvents. PagesBuilt, in the anonymous namespace, checks only that Panels().para.power exists. ApplyRulesAfterRead guards on it and then runs InitPanelCtrlAttr and asks for a graph redraw. Something in the read path probably calls ApplyRulesAfterRead directly. Because all of these are singletons, there can be one set of pages and one model per process, and nothing can be tested on its own.

Neighbouring code is moving the same way. The parameter view becomes an object holding panels_, model_ and a rules_ reference, and it calls rules_.InitExteach() from ShowAll. The live mode views take a RuleEvents& in their constructor and connect to evaluationMode, calculationMode, trigger, colorGroups and redrawGraphs. The teach views connect through FollowModeRules. So the rules have to become an object that those pieces can hold and whose events they can subscribe to. A free function with parameters would not fit, because the events must stay one shared instance for each window.

I will turn the functions into members of a class. Its constructor takes the ParamPanels, ParameterModel, the transfer state and the RuleEvents by reference. PagesBuilt becomes a const member that checks panels_.para.power. Every Panels() becomes panels_ and every Model() becomes model_. RulesApplied().x.Notify() becomes events_.x.Notify(). The para-set calls go through transfer_.SetParaSetSelectable and transfer_.SelectParaSet(0). The local ParameterModel& m aliases in InitExteach and InitMaxVecNo go away, since model_ serves. I could keep RulesApplied() as a static beside the object, but then two windows would cross-fire each other's views, which is the very thing to remove.

Instead of the reader calling ApplyRulesAfterRead, the constructor connects to transfer_.setRead and keeps the connection in afterRead_. The lambda captures this, so that member has to drop the connection when the object is destroyed; I should check that the subscription type does so. The include changes from the transfer header to the transfer-state header. Whatever read path called ApplyRulesAfterRead directly has to stop, or the rules would run twice after a read. That caller, and whoever builds the window, still needs a look.

On edge cases, the behaviour must stay as it is. InitPanelCtrlAttr and ApplyRulesAfterRead still return early when the pages are not built, and I will reword that comment to speak of a window without pages. The single Init* members stay unguarded as before, so callers like the parameter view must only use them once the pages exist. InitMaxVecNo's correction callback still uses the shell and popup globals; that is out of scope for now. The order of calls inside InitPanelCtrlAttr, ending with the chain notification, stays the same, and the teach panel's chain subscriber depends on that order.

A test should build two rule objects over separate models, panels and event sets. Raising setRead on one should reapply its rules and fire its redrawGraphs with show set to true, and leave the other untouched. If the pages are not built, setRead should do nothing and fire no event. A trigger that forbids para-set selection should disable selection and select set 0 on that transfer state. After the object is destroyed, raising setRead should be harmless.